The screenshot routine that renders each UI style captures the effects parameter panel with only a checkbox and a pot set away from their defaults. The dropdowns (assignment, multi-switch, readback, bypass and preset selectors) and the other switches all stay at their first entry. The rendered looks should show these controls in varied, non-default states, so the style previews show how combo boxes and checked switches appear.

Right now saveLooks sizes the panel, ticks ReverseCheckBoxes[1] and sets PotControls[0] to 700, then loops over Style_0 through Style_7 and applies each style resource. Every combo box on the FX panel stays at whatever index it starts with, so the captured images probably show a row of identical closed dropdowns. That makes the style previews poor at showing differences. I'll set the selectors once, before the style loop, so all eight looks show the same panel state and can be compared directly. Each pointer gets a null guard, the same way the existing checkbox and pot lines do it.

For the AssignmentBoxes I give the first three entries distinct indices and push the rest to 12. Each MultiSwitchControls selector goes to index 1, and the ReadbackBoxes get their position as index. BypassBox goes to 0, PresetBox to 1, and SwitchControls[10] is checked. This file needs QComboBox included. Two things still need a look. Each combo must really have enough items for the indices chosen, index 12 in particular, or Qt falls back to no selection. SwitchControls must have more than ten elements. A test should confirm the captured panel shows the chosen selections for every style.